When the quicksort in the array sort meets an order that would make it quadratic, such as organ pipes or interleaved ascending runs, it hands the rest of the range to a heapsort. That keeps the worst case bounded, but the heapsort reads keys all over the range, so these common shapes of data sort much slower than ordinary input. I want such deep ranges sorted quickly when there is memory to spare. When memory is refused, the sort must still finish correctly without it, and the result must always be a sorted permutation of the input.

Today `IntroSort` counts partitions against `depthLimit`. Once the limit reaches zero and the range is at least `kSmallRange` wide, it calls `HeapSort` on the range and returns. The heapsort is in place and needs no memory. On the inputs that exhaust the depth limit, though, it throws away all the order that is already there. Organ pipes and interleaved runs are exactly the shapes that defeat a median-style pivot, and they are also made of long monotone stretches. A heapsort's sift-downs jump across the whole range, so every step is a scattered read.

The better fallback for these shapes is a merge of natural runs. I scan the range from the left. A run that rises, allowing equal neighbours, is kept as it stands. A run that falls strictly is reversed in place. I require strictness for falling runs so that equal keys are never turned around by the reversal. Any run shorter than `kMinRun` (32) is lengthened by insertion sort, which caps the number of runs. Then I merge neighbouring runs pass by pass, moving between the items and a scratch block. When a pair is already in order, which I can tell when the first key of the right run is not less than the last key of the left run, both runs are simply copied across. An odd run left at the end of a pass is copied through the same way, using hi equal to mid. While merging, an equal key takes the left run's element first. If the data ends up in scratch after the last pass, one final copy brings it back.

The merge needs a scratch block of count keys and an array of run starts. Every run except the last has at least `kMinRun` keys, so there are at most count / `kMinRun` + 1 runs. One more slot holds the closing sentinel, which gives count / `kMinRun` + 2 places. The sort is `noexcept`, so I allocate with nothrow new, and I skip the allocation entirely when `PlatformRefusesAllocation()` says so. If either block is missing, I fall back to `HeapSort` exactly as today, so the worst case stays bounded without memory.

I limit the merge to `CachedKey` items, using an `if constexpr` on the item type. The merge moves keys with memcpy and keeps copies in a flat scratch array, which suits a plain cached key. Other item types probably still need a look before they could take this path, so for now they keep the heapsort. A small wrapper chooses between the merge and the heapsort, and the single call site in `IntroSort` switches to it. The quicksort itself does not change. I also need `<algorithm>` for reverse and min, `<type_traits>`, and the platform header.

The public header comment says that equal keys on quadratic orders end up wherever the heapsort leaves them. That needs to say the merge or the heapsort, because the sort is still not stable overall.

The existing test forces depth limit 0, so every range of 64 or more goes straight to the fallback. I will extend it to run twice, once normally and once with allocations failing where the build can make them fail. This pins down both the merge path and the heapsort path. The input should be built from runs going up, strictly down and flat, with random lengths and starting values. That way it covers runs shorter than `kMinRun`, runs cut off at the end of the range, and odd run counts. The sizes 64, 65, 200 and 5001 stay. Each case checks for a sorted permutation under both a column key and a whole-string folded key. The existing check that elements outside the range stay put also stays, which verifies that the merge writes only inside its range.